Every video clip is re-encoded by ffmpeg today, even when the source is already exactly what its web version would be. That covers an MP4 of H.264 in 4:2:0 with AAC or no sound, upright, with even sides within the requested size, its index before its data, and carrying no metadata unless details are to be kept. Re-encoding such a clip wastes time and loses quality for nothing. Such a clip should be handed over byte for byte as it is. Anything that falls short in any of these respects should still be made again as before.

Right now `FfmpegClipMaker::MakeVideo` always does the same thing. It asks `DurationOf` for the length, runs ffmpeg with `VideoArguments(job)` writing into the given fd, reports progress from `out_time_us`, and turns the child's result into a `ClipOutcome` through `Outcome`. No case skips the encode, so a phone's already-web-friendly MP4 is decoded and re-encoded, and the result is at best equal to the input. I want a check ahead of that path. When the source is already what we would produce, its bytes are copied into fd and the existing `Measured(fd)` still supplies width and height.

The readiness test should lean on the tools already in the file. A quick extension filter (mp4, MP4, m4v, M4V) avoids spawning ffprobe for obviously different containers. Then one ffprobe run with `-of default` prints sections like "[STREAM]" and "[FORMAT]" with key=value lines, and I parse those into maps. The run uses `InputArguments(job.source)` so a name that looks like an option is handled the same way as elsewhere. From it I need the format name, and each stream's type, codec, pixel format, width, height, tags and rotation side data. The rules are: exactly one video stream, which must be h264 in yuv420p with even width and height and a longer side no greater than `job.side`; audio, if present, only aac; no other stream types; no nonzero rotation; a format_name containing mp4. Any TAG: entry that isn't one of the technical tags every MP4 writer leaves (major_brand, minor_version, compatible_brands, encoder, language, handler_name, vendor_id) disqualifies the clip unless `job.keepDetails` is set. Otherwise we would leak a title or location that the normal path strips.

ffprobe doesn't directly say whether moov precedes mdat, so I'll walk the top-level boxes myself with pread. I read a 32-bit size and a 4-char type, fall back to the 64-bit largesize when size is 1, and stop on whichever of moov or mdat appears first. I stop early, treating the clip as not ready, if the size is below 8 or the read is short. A cap of 64 boxes keeps a strange file from looping long. If the file can't be opened, it simply isn't ready, and we encode as before.

Erring toward "not ready" is always harmless, because it just falls back to the existing encode. So every probe failure or unexpected value returns false. The copy itself must be strict, though. It fails on open error, on any short write, or on a read error. In that case I return "the clip cannot be copied" instead of silently producing a truncated file.

I considered pushing this into ffmpeg with `-c copy` and the usual flags. But that still rewrites the container, and it doesn't give a byte-identical result. Plain copying is simpler and guarantees nothing is altered. It also skips progress reporting, which is fine for a quick copy.

The test should build clips with ffmpeg's lavfi testsrc at 320x240 in libx264 yuv420p with metadata cleared. One uses faststart, one doesn't, and one carries a title. The faststart clip must come out byte-identical at side 1920 with width 320. The late-index clip, the same ready clip at side 160, and the titled clip without keepDetails must all differ from their sources. The titled clip with keepDetails must be copied unchanged.